The quick vehicle update panel in the vehicle view looks unfinished. Its combo box, text field and "next" button still use the default look, which clashes with the dark, tinted panel. Focus and disabled states are hard to tell apart, and the combo's drop-down arrow doesn't match the rest of the artwork. The panel's edges don't line up with the tiles in the picture above it as the view is resized. An empty vehicle list shows nothing, so users can't tell whether there are no vehicles or none is chosen. The panel should look deliberate, stay aligned, and say which case applies.

Right now `buildQuickUpdatePanel` styles only the frame and its labels: a translucent rounded `quickUpdateFrame`, light label text and an amber caption. The combo box, line edit and push buttons inside it get the platform defaults. On that dark translucent background they look foreign, and their focus and disabled states barely register. I'll extend the same style sheet rather than styling each widget, so all the panel's look stays in one place. Inputs get a light fill, rounded border, padding and a clear amber focus border. When focused I trim the padding by one pixel to offset the thicker border, so text doesn't jump. Disabled inputs fade into the panel. The button named `updateNextButton` gets a warm gradient with hover, pressed, focus and disabled variants. The drop-down arrow should come from our own artwork, so the sheet takes an `%1` placeholder filled with `Artwork::path` for "chevron-down". That means the literal needs `.arg()`, and I need to check that this path resolves to something the style sheet `url()` can load.

Alignment is the second problem. `resizeEvent` currently activates the layout if there is one and then calls `layoutPicture`, which computes `m_origin` and `m_scale`. The panel's margins never depend on those, so it drifts relative to the tiles. After `layoutPicture` I'll compute the left edge of the tiles as `m_origin.x() + TileLeft * m_scale`, round it and clamp it to at least 24. I'll apply it symmetrically as the left and right layout margins, with 18 at the bottom and 0 at the top, then re-activate. I only touch the margins when the left value actually differs. That avoids re-triggering layout on every resize and any feedback loop where new margins shift the picture. The layout is always installed by the time the view is resized, so I'm dropping the null check. It's worth confirming that nothing reaches `resizeEvent` before the layout exists.

For the empty-list case, `fillVehicleList` already sets the current index to -1 when it isn't asked to select. Setting a placeholder there, "No vehicles yet" when the list is empty and "Choose a vehicle" otherwise, makes the blank combo meaningful. It's set on every refill, so it follows adding and deleting vehicles.

There is a small related tweak in the driver view: the plate caption font no longer switches weight when hot. Only the colour changes now, so the text width doesn't shift.

To test, resize the view across several widths and check that the panel's left margin equals the rounded tile offset, or 24 when the tiles sit closer to the edge, and that margins stay put when the offset doesn't change. Fill the list with zero and then some vehicles and check the placeholder text each time. Also check that the style sheet string contains the resolved artwork path and no leftover `%1`.